Large pedigrees are expensive in multipoint IBD because the number of inheritance vectors doubles with every bit. When two founders who are each other's only spouse have the same affection status and the same genotype at every marker, swapping them changes no likelihood, score or transition probability. One more bit could be saved for each such couple. This saving should apply only where the symmetry holds, and the reported entropies, information and probabilities must stay exactly what the unreduced vectors would give, up to rounding.

Right now multipoint sizes its vectors by k.bits and sets null_entropy to the log of a uniform posterior over 2^bits states. Each position's entropy is clamped to that value so rounding cannot make information negative. The transition_plan is built from the meiosis masks alone. Once the kindred records founder couples and each couple removes one bit, every vector stands for a pair {v, sigma(v)} of equal mass. The posterior entropy computed over the reduced vectors then comes out short by ln 2 per couple, and so does the null entropy. Information would still be right, but the entropies themselves would depend on the reduction.

I'll keep the reduced null, the log of 2^bits, as the clamp and add couples.size() times ln 2 to both the null entropy and each position's entropy afterwards. Putting the clamp inside the sum keeps the information exactly at zero for the no-data case. The transition also has to know about the couples, so the plan gets k.couples. Its recombinations should go first, while the vector is still invariant under the exchange. That is the plan's business; here I only pass them.

In the tests, the existing enumeration comparison should compare entropy against the full entropy minus (o.bits minus the unreduced bit count), not minus k.bits. The tests should also check that k.bits plus the number of couples equals the old count. A new test should cover couple shapes whose exchange permutes high and low bits, several children, two couples, inbred grandchildren, and founder pairs that differ in the data and must not be reduced. In every case the results should match unreduced vectors to rounding.